The series benchmark's "single" path writes each series' indicator values at a different place in the output buffer than movlex_batch does. The two paths should produce identical output layouts: the value for bar t goes at index t of that series' block. That way the per-series run and the batch run fill the same memory and can be compared fairly.

In series_benchmark, the single lambda builds a Request with last_index set to BARS - 1. For each series it points every output at output_arrays[k] + s * BARS. The entry writes its first value at the start of the buffer it is given. That first value is probably the value for the first valid bar, which is bar lookback. movlex_batch instead places bar t at index t of the series' block, so the single path's values sit lookback slots earlier than the engine's. The single run and the batch run therefore do not write the same memory, and their outputs cannot be compared directly.

I will compute the lookback once from info->lookback(params.data()), using the default params already in the array. I then offset each output pointer by that amount. Adjusting where the entry writes is simpler than shifting results afterwards, and it adds no copy to the timed loop. The output arrays are BARS long per series, and the entry writes out_count values. As long as that count is BARS - lookback, the shifted writes still end inside the block. That bound is worth checking. I will also update the header comment. A test could check that, after each run, single and engine leave byte-identical output arrays.